Starting the application loads and initialises libcurl even when no network exchange happens in that run. HTTP sessions are made at start, and each one initialises curl straight away. The loopback-URL check that runs at start also uses curl's URL parser. That costs start-up time for something most launches never use. libcurl should be loaded only when a transfer, or another curl service, is first needed. The loopback check must keep giving the same answers for ordinary loopback URLs, and must stay strict about spellings it cannot read clearly.

Right now the `CurlHttpSession` constructor calls `initialiseCurlOnce`, which runs `curl_global_init` behind a `std::call_once`. Sessions are built at start, so curl's global setup runs long before any exchange. `isLoopbackURL` builds a `CURLU` with `curl_url()` and reads the scheme and host through `curl_url_get`. Every caller of that check therefore pulls in curl too. The transfer path, the deleters, `urlPart`, `bytesMoved` and the escape helper in the account client all call libcurl functions directly, so the library has to be linked and ready from the first instruction.

I plan to send every libcurl call through one accessor, `curlLibrary()`, from the support header that replaces `<curl/curl.h>` here. It exposes a method for each entry point this file uses: url, urlSet, urlGet, urlCleanup, easyInit, easySetopt, easyGetinfo, easyCleanup, the multi calls, the slist calls, free, and easyStrerror. With that in place the constructor can simply store the timeout, and loading happens on the first exchange. I drop `initialiseCurlOnce`, since global initialisation now belongs to whatever loads the library. The rest of `perform` keeps its logic and only changes how it reaches curl: the options, the multi loop with its stop callback calling `multiWakeup`, and the error mapping. `encodePathSegment` in the account client gets the same treatment.

The loopback check can't stay on curl's parser, or it would trigger the load on its own. Writing a general URL parser would invite disagreement with curl, so I accept only a narrow shape. Any byte at or below 0x20 or at or above 0x7f is refused. The text is lower-cased and must begin with "http://" or "https://". The authority runs up to the first '/', '?' or '#'. The host is "[::1]" when the authority starts with it, and otherwise everything before the first ':'. It must pass `isLoopbackHost`. After the host there is either nothing, or a ':' followed by one to five digits; the length bound of 2 to 6 covers exactly that. The transfer still parses the URL again with curl through `checkedURL` before anything is sent, so this check only gates which URLs count as loopback.

The edge cases fall out of that shape. A user name such as "u@localhost" leaves an '@' inside the host part, so it fails. "localhost:" with no digits fails the length bound. "[::1]x" leaves "x" as the port and fails. An empty host fails. Upper-case schemes and hosts pass because of the lower-casing. Percent-encoded or oddly spelled hosts don't match the literal names, so they are refused. That is stricter than curl, and I'm happy with that. I need to update the header comment, which today says "parses as", to describe this narrower shape. It should state that there is no user name and no other spelling of the host.

The callers of `isLoopbackURL` still need a look to confirm none of them relied on curl accepting a wider form, such as a host spelled with a trailing dot. I also need to confirm that `curlLibrary()` is safe to call from the stop callback's thread, since `multiWakeup` runs there.

Tests should pin the loopback check. It should accept plain, ported and pathed forms for all three hosts, in either case, with a query or fragment. It should reject other schemes, userinfo, an empty or non-numeric port, a port longer than five digits, whitespace, control bytes and non-ASCII. If the accessor can report whether the library is loaded, one test should also check that making a `CurlHttpSession` and calling `isLoopbackURL` leave it unloaded.